Store::updateChecked duplicates the open-check, prepare, bind, step and error-reporting logic that queryChecked already performs. The two copies can drift apart in how they report failures. Updates should follow exactly the same execution and failure-reporting path as queries.

Today updateChecked gets the connection and calls reportFailure with "database not open" when there is none. It builds a Statement, reports engineMessage on a failed prepare or bind, and then steps past any rows until SQLITE_DONE, reporting if the final code is anything else. That is the same sequence queryChecked has to perform to produce a QueryResult, so the code is probably duplicated. Any fix to messages or binding in one copy could miss the other. A statement that changes data just yields no rows, so I can delegate to queryChecked and return its ok flag. I need to check that queryChecked sets ok the same way: false on a missing connection, a prepare or bind failure, or a step failure. I also need to check that it reports each of those through reportFailure.

One difference to weigh: queryChecked probably collects rows, where updateChecked discarded them. That only costs memory for an update that happens to return rows, which is fine. Tests should cover an update on an unopened db, a bad SQL string, and a constraint violation. Each should return false and produce the same reportFailure text as before, and a valid update should return true.